Importing an archive can carry a date before year 1, such as a recording date or a birth date. Today the day-number conversion accepts such a date and only checks that it lies within year 9999 on either side of zero. The database then refuses the row at write time, after patient and recording codes have already been drawn. Dates outside years 1 to 9999 should be rejected during conversion, before anything is written.

Right now stampFromDayNumber refuses a value only when it is not finite or when its absolute value exceeds kLastDay + 1. That makes the range symmetric around zero, so a large negative day number in year 0 or earlier gets through and becomes a stamp. The database does not hold such a date, but it only complains when the row is written. By then codes have been drawn, so the import is not clean. The fix is to bound the day number by the real range: the first and last stamps a database holds, which are 0001-01-01 and 9999-12-31 23:59:59.999. I'll define kFirstDatabaseStamp and kLastDatabaseStamp next to kMsPerDay so that both this file and the test fakes can use them. kFirstDay and kLastDay are then derived from those stamps.

The day-number check stays loose by one day on each side. Because the fraction sets the time of day and is taken as an absolute value, I still check the final stamp exactly against the two limits after rounding. A single refusing lambda keeps the `ok` handling in one place. Zero stays a null date. The fake database should assert that no stored stamp falls outside the range. A test should import an archive with a recording dated -693,594 days and expect that no rows are written and no codes are drawn.